Today the game reads and writes only the settings.ini it ships with. An installed copy therefore has no place of its own to keep a player's choices, and a settings file in the content folder may not be writable at all. Players' settings should live in the standard per-user config location ($XDG_CONFIG_HOME, else ~/.config) under the game's folder. Tests must never touch the tester's real config.

StateFolder already works out a per-user location. It takes $XDG_STATE_HOME only when it is absolute, falls back to ~/.local/state, appends "duskmaw" and an optional subfolder, and creates the directories. The config location follows exactly the same rule with a different variable and fallback. Copying the branches would invite drift, so I'll pull the choice into an internal XdgFolder(variable, fallback) in an anonymous namespace. It ignores a relative value, as the XDG rules say, and returns an empty path when neither the variable nor HOME is usable. StateFolder then keeps its behaviour: an empty result still yields "", and it still creates the folder.

PlayerSettingsPath uses the same helper for XDG_CONFIG_HOME and .config and returns the settings.ini path, or "" when there is no home. It does not create the folder, because the header says that happens when the file is first written. Program start passes this path to the engine as ENGINE_PLAYERINIFILE next to the shipped settings.ini. How the engine treats an empty path still needs a look. RunGame should point XDG_CONFIG_HOME at a fresh temp folder, or at a caller-given one. A test should pin down that settings written in one run are read back in the next run with the same configHome, and that a relative XDG_CONFIG_HOME falls back to HOME.